The updater-window tests run against simulated drives, but when a drive installs firmware the updater still waits its normal interval between progress polls. Virtual drives answer at once, so this only slows the tests. It also leaves no way for a simulated scenario to set that pause the way it can already set the busy limit. The tests should run with no pause between install polls.

Today the UpdaterWindow fixture builds a sim::Scenario with its drives and busyLimit, starts a SimulatedBackend, and turns the backend's installWaitLimit into a BusyLimit member. That object presumably overrides the updater's stall limit for as long as it lives. Nothing does the same for the wait between install polls, so every simulated install in these tests takes real time.

I will follow the BusyLimit pattern instead of inventing a new mechanism. The scenario gets a pollInterval, and Backend gets an installPollInterval hook that returns nullopt by default and that SimulatedBackend overrides. In this fixture I set the scenario's interval to zero milliseconds, read it back from the backend, and emplace a PollInterval member next to busyLimit_. It sits in the same place in the member list, so it lives as long as the window and controller that use it. Zero has to be accepted as a legal value. The scenario parser's lower bound of 0 allows it, while busyLimit needs at least 1. The terminal and engine failure tests need their own PollInterval of zero, and withBackend in the app should pick the interval up from the backend too. A scenario test should check that pollIntervalMilliseconds is read, including the value 0.